The device-context code, which holds the state behind an HDC and does the drawing calls, is tied to the framework's wrapper classes. Each context embeds a CDC, and each pen, brush and font entry carries lent CPen, CBrush and CFont wrappers. The same file also owns the table of open contexts and implements the CDC members. That makes it impossible to use or test the drawing core without the framework header. The core should stand on its own. GetDC, ReleaseDC and the CDC calls should keep their present results and recorded lines.

Today this file does three jobs. It lazily builds a never-destroyed HandleTable of DeviceContext through a cold MakeContexts path and looks up HDCs in it. It implements the DeviceContext members. It defines the CDC members, most of them through OnContext and SelectWrapped. DeviceContext holds a CDC whose m_hDC is set in Open and cleared in Close. GdiObject holds lent_pen, lent_brush and lent_font, which SelectWrapped fills with the replaced handle so that CDC::SelectObject(CPen*) can hand back a framework object. Because of that, device_context.h and gdi_object_table.h both include afx_gdi.h. The framework layer and the GDI core therefore depend on each other.

I want the dependency to point one way. DeviceContext and GdiObject should know only handles, CPoint and the plain specs. The table of open contexts and the CDC wrapper should sit on top of them. The header comment will say the context table in context_table.h owns the contexts. OpenDeviceContext, CloseDeviceContext, ForgetWindowInContexts, FindDeviceContext, OpenDeviceContextCount and all CDC members move out of this file. CDC::SetTextAlign keeps its 0xFFFFFFFF failure value wherever it lands. PenSpec goes to its own header so that the GDI object table no longer needs afx_gdi.h. device_context.h takes CPoint from korvagraph/cpoint.h instead.

Select becomes the only public selection call again. It finds the object in GdiObjects, returns null with nothing changed when it is unknown, and swaps the counted selection of that kind. It ends in RecordSelect as a tail call. RecordSelect stops being a template and works on HGDIOBJ only, because the lent-wrapper pointer result was its only other use. LogSelect stays noinline so that the string building stays off the drawing path. SelectUnrecorded and the previous_object out-parameter existed only for the lent wrappers, so both go.

One alternative is to keep the CDC inside DeviceContext behind a forward declaration. That still makes DeviceContext own a framework object and still ties its layout to afx_gdi.h, so I reject it. Another is to keep the lent wrappers in GdiObject but detach them elsewhere. That keeps the include, and the entry's destructor would still call Detach on them, so I reject that too. The cost is that the framework side now has to find the wrapper for a replaced handle on its own. It can probably key it by the table entry or the handle. How this is done needs a look where the CDC members land, so that the wrapper still lives as long as the object and never owns the handle.

Other edge cases. Close no longer clears an m_hDC, so CDC::FromHandle after ReleaseDC has to fail through the table lookup alone. ForgetWindowState still nulls state_, so drawing on a destroyed window's context keeps failing. Open loses its self argument, and every caller of the three-argument form needs updating. The table's lazy construction must keep its lookup inline on the drawing calls once it moves.

Tests should pin several things. SelectObject with a handle returns the previous handle of the same kind and returns null for an unknown one without changing the selection. The recorded "SelectObject" line appears only while the window records. CDC::SelectObject(CPen*) and its brush and font forms still return a wrapper around the replaced handle. GetDC and ReleaseDC record their lines. ReleaseDC with the wrong window returns 0. The open-context count goes up on GetDC and down on ReleaseDC. FromHandle returns null after release.